When a release name contains a literal backslash, the dupe command prints it unchanged, even though the same output uses backslash sequences such as \x09 or \xff to show control characters and invalid UTF-8 bytes. This makes the output ambiguous. A name that really contains a backslash followed by "x09" cannot be told apart from a name with a tab in it. Literal backslashes should appear doubled in the plain text output and in the --json output, so that every escaped name reads back as exactly one original byte sequence.

The command already renders unprintable bytes as \xNN. In the expected outputs, a tab shows as \x09, ESC as \x1b, and invalid UTF-8 such as 0xff or a truncated E2 82 comes out as \xff, \xe2 and \x82. Valid UTF-8 like "Café" passes through as is, and so does the backslash. That is why Back\Slash-GRP currently prints with a single backslash. The odd JSON row makes the problem plain: its name holds the bytes C3 28, a quote, a backslash, then E2 82. The current expected text is \xc3(" followed by a bare backslash and then \xe2\x82, and nothing in that text separates the real backslash from the escape that follows it. The cause is that the escaping treats the backslash as an ordinary printable byte, even though it is the escape introducer.

The fix belongs in the same display-escaping step that produces \xNN, which is probably shared by the plain and JSON paths. A literal backslash should come out as \\. I could have used \x5c to match the existing style, but \\ is shorter, easier to read, and the usual convention. The JSON path has to apply this display escaping first and then its own JSON string encoding. After that, a parser reading the JSON gets a value with two backslashes, and a raw 0xff arrives as the four characters \xff. It must not become a JSON \u escape or turn into invalid JSON.

The tests need to cover several cases. The stdin --exact listing should show Back\\Slash-GRP. The JSON round-trip should decode to the same doubled form. The mixed case needs a real backslash directly before an invalid byte to read as \\ followed by \xe2, while quotes and the \xc3( handling stay as they are. Counts from -c and -n are unaffected. The JSON quote in Say"Hi" also stays as it is, since only the backslash gains an escape.